The ejector can hang or crash the host during teardown. If the host's line callback, which runs on the ejector's own worker thread, calls back into the driver to shut it down, the ejector ends up waiting for its own thread to finish. If the process exits or the library is unloaded while the driver is still running, the card library's objects can be destroyed while the ejector thread still uses them. A long catch-up over missed lines also keeps writing ports after a suspend or close. Shutdown should finish promptly from any thread and at exit.

Today `Ejector::DestroyInstance` clears `gInstance` under `gInstanceLock` and deletes the ejector unconditionally. The destructor probably stops and joins the worker thread started in `Init`. That thread is also where `ProcessSingleLine` calls the host's callback when `command.callback` is set. So a host that finalizes the driver from inside that callback reaches the destructor on the very thread it would have to wait for, which is a self-join. The static `DestroyInstance` has no instance it can trust for `IsWorkerThread`, since the pointer is being cleared right then. The check also has to cover the worker of any ejector, not only the one currently published.

My answer is a `thread_local` flag that the worker lambda sets before it enters `ThreadMain`, exposed as a static `OnWorkerThread`. On that thread `DestroyInstance` logs and refuses, and it now returns a bool so callers can tell the two cases apart. The ejector stays in place and ends later with the driver. Creation, initialisation, linking and destruction are meant to happen one at a time, so I also add a static `LifecycleLock` for that sequence. It is a function-local static so it exists before any other static needs it. A callback on the worker thread must never block on that lock, because its holder may be waiting for the worker thread to end. The header's `TakeLifecycle` covers this by only trying the lock on the worker thread. I still need to look at which callers take the lock and whether each one handles a failed try.

For exit and unload: once `Init` has opened the card, the card's library holds objects of its own, and the ejector thread uses them. If those objects are destroyed before the driver stops, the thread runs into freed state. I arm the driver's exit hook right after the card opens, through `DriverState::Get().ArmExitHook()`. The exit function registered most recently runs before the statics that were set up ahead of it, so the driver stops while the card is still intact. Arming again on every `Init` keeps the latest registration ahead of the card's own.

`ProcessLine` has a related delay. When the counter jumps, it replays every line between `mCurrentLine` and the new line, which can be thousands of `ProcessSingleLine` calls, each writing ports. A suspend or close meanwhile changes `mState` and signals the thread, and the loop ignores that until the whole pass is done. I check a new `IsActive` (eActive_JustStarted or eActive) before each postponed line and once more before the current line. I prefer this to a separate stop flag because the state already carries the intent and is an atomic readable without `mStateLock`. On an early return `mCurrentLine` stays where it was, so no line is marked as processed when it wasn't. `Init` resets it to 0 anyway.

At the same time I replace the numbered step comments with short descriptions of each step, since the numbers no longer say anything on their own. This changes no behaviour. The callers of `Ejector::DestroyInstance` need a look, in particular the camera list's teardown, to decide what they do when it returns false.

Tests should cover these cases. `DestroyInstance` called from inside a command callback returns false, logs, and does not deadlock. Called from a host thread, it returns true and the next `GetInstance` makes a fresh ejector. `OnWorkerThread` is true only inside the worker thread. A suspend issued during a long catch-up stops the port writes before the backlog is finished. A process that exits with the driver still started ends cleanly.